The test fake cluster node's header has hand-padded trailing comments that don't match the formatting used across the rest of the code. This is being tidied while line handling is fixed, so that a CR LF pair split across two received chunks counts as one line break, not two.

In the fake node's public interface, the comments after `sendLine` and `sendPrompt` are padded with runs of spaces. The padding lines them up with each other, not with the comment after `sendBurst`. Other headers touched in the same sweep are being reformatted too: the `DXSpot` fields, the `CTYDatabaseError` members, and the long `ConnectionOrigin` enum. Hand alignment like this drifts whenever a neighbour changes, and it makes a formatter pass rewrite the line again. I'm settling on a single space before each trailing comment here. I'm not re-padding everything to one column, because that is what the formatting convention appears to expect for these lines, and it keeps later edits from churning.

Nothing about behaviour changes in this header. The signatures and defaults of `send`, `sendLine`, `sendPrompt` and `sendBurst` stay exactly as they are. The new framing test relies on that: it calls `kit.node.send` twice, first with "first\r" and then with "\nsecond\r\n". It should pin down that the console ends with exactly "first" then "second", with no empty line between them. The real fix for that lives in `ClusterConnection::splitReceivedLines`, not here.